The records window lists only the day workbooks in the record folder. It cannot reach the records archive that downloads now fill, so there is no way to look over an instrument memory's history across days. Users want to pick an archived instrument memory, choose a time range within it, and see those records in the same chart and table. The alarm lines drawn for such a range should be the levels of the downloads that brought those records, not whatever the last parameter read reported, or old data is judged against today's thresholds.

Today RecordsWindow draws alarm lines in two places, the alarmsChanged handler and showLoaded. Both ask m_alarmSource, and they fall back to an empty list when no source is set. showLoaded also does everything else: it takes the loader's result, builds the RecordShape, sets the chart and model, and sets up the export and reset buttons. An archive range arrives differently. It comes as a sheet and shape from the archive service, together with the alarm levels stored with its downloads. So I split the display work out of showLoaded into showShaped, which both paths can call.

I keep the alarm choice in one place, currentAlarms, instead of sprinkling conditions around. An optional m_archiveAlarms holds the archive levels while a range is on screen, and currentAlarms prefers it over the source. The alarmsChanged lambda then leaves a shown archive range's levels alone. showLoaded clears the optional before it shows, so a day workbook goes back to the live levels.

The archive answers asynchronously. archiveSheetLoaded therefore carries a ticket, and any answer whose ticket is not the current m_archiveTicket is dropped, so a slow older request cannot overwrite a newer one. I hold the service through a QPointer because it belongs to the main dialog, not to this window. rescan also relists the archive memories. The combo boxes and button get accessors so tests can drive them. A test should pin down that an archive range shows its stored levels, that alarmsChanged keeps them, that opening a workbook restores the source's levels, and that a stale ticket is ignored.